Two messages in the mirror runner leave out things people need. The "Mirroring ... -> ..." line at the start of a run shows the server URL without its port. A run against a non-standard port therefore logs an address that would not reach that server. When a run is refused because another run is already mirroring into the same or an enclosing folder, the refusal does not say which run holds it. The user has nothing to find or stop. The start line should carry the real port. The refusal should name the holding program, its process and when it took the folder.

Right now remoteUrl in the config model builds the URL from only the scheme, the host and a path with a leading slash. The port is dropped entirely, so a server on 2121 and one on 21 produce the same "Mirroring ftp://127.0.0.1/" line. The server column tooltip in the main window is built from the same text, so it has the same gap. The folder-lock refusal is a fixed sentence: "Another run is mirroring into '%1', which is inside '%2'." It says a conflict exists but gives no handle on the other party.

For the URL, I'd rather have one helper that knows how to write a folder URL than keep formatting it inline in remoteUrl. The same care applies to serverLabel, which appends ":port" when the port isn't 21. With an IPv6 host, that append makes the last group of the address read as the port, so the host needs brackets there. A bare IPv6 host on port 21 stays unbracketed, because no port follows it. The URL form needs the same bracketing. Whether the folder URL should omit the port when it is 21 is the helper's call. The tests all use ports other than 21, so they don't pin that down.

For the refusal, the lock has to record who holds it so that a second process can read it back. That means the program's file name, its process id, an optional job name and a start time. LocalFolderLock::acquire gains a job-name argument. The worker test passes "Holder" and expects "job 'Holder'" in the sentence. The command-line runner's refusal has no job clause: it reads " That run is <runner>, process <pid>, since <time>." I write the time as "yyyy-MM-dd HH:mm:ss" in local time and end the sentence with a period.

The runner tests need updating. The certificate and log tests compare the first line against the URL with server.port() inserted. In the cross-process test, I build the expected prefix from QFileInfo(kRunner).fileName() and first.processId(), both for the same folder and for an enclosing one. The timestamp can't be compared exactly. I take the text between the prefix and the final period and parse it with the same format. Then I check that it falls between a lower bound and the current time. The format drops sub-second precision, so the lower bound must be the start moment truncated to whole seconds, taken before the first process starts. Otherwise a lock written in the same second could parse as earlier than the bound.

The worker test checks only that the message starts with the expected error plus the holder clause, and leaves the timestamp to the lock's own test. The log record must still equal the result message exactly, and the server must see no commands. That proves the refusal happens before any connection. The mirror-worker restart test and the main-window tests also need the port in their expected URLs.